Several things players ask for are missing. The game has no way to rebind its keys: only the fixed left, right and Space keys play it. Every session has to sit through the opening before the ball reaches the title room. The window cannot take a screenshot. Personal records are never kept. I want three things. Keys should be bindable through the settings file and listed on the menu's keys page. Any game key or the controller's A should skip the opening silently. F12 should save a screenshot. The player's inputs should feed a record keeper that notices the final screen. None of this should touch demos being played back.

Today SdlApp hands the game `sound_` directly. The window's settings carry only scale, fullscreen, scaling, volume and the unfocused-pause flag, and `setDemo` just stores the pointer. `runDueTimer` short-circuits to `game_.runDueTimer()` when no tick observer is set. That leaves nowhere to notice that a timer just ran, and nowhere to hook per-tick work. `input` forwards to the demo or the game and nothing else sees it.

For keys, I put a `KeyBindings` into `AppOptions` with the defaults, pass it into the settings, and hand it to the router. The router then translates SDL keys through `GameKeyOf`, so the game keeps seeing only its own codes. I considered mapping bindings inside the game and rejected it. The game should stay unaware of SDL.

For the skip, I add an `opening_` flag that clears once "Timer1" runs, because that is when the ball moves. `runDueTimer` must then always ask `nextDue` and not short-circuit, so I restructure it to check the timer name and call the observer only when one exists. `skipped` fast-forwards the timers through `SkipOpening` while a `HushableSound` wrapper mutes the game's sound, so the skipped part makes no noise. The game therefore gets `hushable_` in place of `sound_`, which means `hushable_` must be declared after `sound_`. The edge case is the skipping key itself. Its press must not reach the game as a play input, and neither must its later repeats or its release. I keep a `std::set` of swallowed codes: KeyDown repeats are eaten and KeyUp erases the code. Skipping is refused while the menu is open, while play is paused, or after the game has ended, because there the keys belong to the shell. A playing demo ignores the player, so `setDemo` becomes out-of-line and clears `opening_` in that case.

The record keeper is told every input except during demo playback, and it checks for the final screen after each timer. F12 becomes a window command for screenshots.

Tests should pin down the following. A skip swallows press, repeat and release. No skip happens once Timer1 has fired or while paused. Demo playback disables skipping and record notes. `GameKeyOf` drops an unbound arrow key.